The dialog registry test, which checks that every form a presenter names has a registered view, fails to find the source tree when the build compiles the test with a path relative to a build folder that is not the test's working folder. It should locate the sources no matter where the test runs from.

Right now the test takes the source root by going up four parent directories from __FILE__. That only works when __FILE__ is absolute, or relative to the folder the test runs in. Some builds pass a path relative to the build folder, and the test binary runs somewhere else. Then the walk up lands on a nonexistent or wrong directory, and the scan over the "records", "reminders", "shell", "platform", "store" and "exchange" subfolders finds nothing or fails. MERROWIN_TEST_DATA is already used for fixtures and holds an absolute path, so going up two levels from it gives the same source root without depending on how the compiler spells __FILE__.

That assumes the fixtures folder really sits two levels under the source root. I should check the build definition to confirm, and to confirm the macro is defined for this test target. Nothing else in this test needs to change: the regex and the set of names stay as they are. A useful guard is a check that the derived path exists and that at least one FormName is found, so a wrong root fails loudly instead of passing with an empty set.